Helper descriptors in the file access are plain integers closed by hand, and keeping the helper's executable open from the program's start lives in a separate piece away from the helper process. This makes leaks on error paths easy. There is also a correctness gap. If a helper writes something after its last answer, the next request can take those stray words as its own reply. The wanted outcome has three parts. Descriptors are owned and closed on every path. Opening the executable belongs with the helper process. A helper that spoke unasked is replaced before it is asked again.

Right now `Helferprozess` keeps `m_hin`, `m_her` and `m_fehler` as ints and `m_dateien` as pairs of offset and raw fd. `starten` closes the pipe and socket ends through a local `zu` helper when `socketpair` or `pipe2` fails. Zugang opens the executable through a separate `Helferdatei` object. In `laufenderOderNeuerHelfer` it only calls `nachsehen` and then checks `tot`. So output already sitting in `m_leser` from before the new request is never noticed. It would be parsed as the answer to whatever is asked next.

I am switching all of these members and the constructor parameters to `protokoll::Datei`, since that owning type already exists in the protocol layer. In `starten` I can then wrap both ends of each pair right after creating them, and a failure drops them all without a cleanup loop. The executable opening moves into a static on `Helferprozess`, and Zugang just assigns the result, so the separate class and its include can go. The function opens the file as `O_PATH | O_CLOEXEC` and duplicates the descriptor to 10 or above, clear of the standard descriptors. It returns an empty `Datei` when the path is empty or `/proc/self/fd` is not accessible, because the kernel cannot run a file by its descriptor without /proc. In that case starting falls back to the path. I also expose whether the reader is empty. When it is not, Zugang calls `kaputtMelden` before the `tot` check. I still need to confirm that a helper marked broken is then seen as `tot` and replaced, as the comments on both sides intend.

Tests should cover three cases. A helper that writes an extra line after its answer gets replaced, and the next request is answered correctly. An empty helper command opens nothing. Zugang's constructor and `helferSetzen` still work when the helper list is empty.